Wind files written on an English (United States) Windows machine hold dates like "5/3/2008 10:34:00 AM". Those lines cannot be read, so the wind data from such machines is lost. Both the Japanese and the US system forms should load. Date arithmetic that runs past its range should also give a null value rather than a wrong one.

Today LocalDateTime::parse accepts year-first forms and day-month name-year forms, but not month/day/year with a 12-hour clock. The wind file reader uses a machine's default date text, so files from a US-locale machine fail on every line. I don't want to widen parse() itself, because other callers rely on its strict set, and "3/4/2008" would then be ambiguous for them. So I'll add a separate system-text parser. It tries parse() first, then a month/day/four-digit-year pattern with an optional time and an optional AM or PM. The rules are: 12 AM maps to hour 0, 12 PM stays at 12, and hour 0 or 13 with AM/PM is rejected. A 24-hour time without a marker is allowed, and the date alone means midnight. Two-digit years, and months past 12, yield null.

While here, addSecs simply adds to the count and can wrap on overflow. addDays multiplies without checking either. Both should return null on overflow or when the result falls outside QDate's range, and the header comment should say so. Tests should cover noon, the hour just past midnight, lower-case "pm" without seconds, the rejected hours, month 13 and two-digit years.